When the run command is given an output path it cannot write, such as a folder, a path whose parent folder does not exist, or a location without write permission, the problem should be reported clearly and up front as bad input. It should not surface only after the program has already run. Users should get a plain message saying why the file cannot be written.

Right now `run` parses the description and then goes straight to `runAndReport` with `options.out`. An unusable output path is therefore only discovered once results are being written, after the work is done and with whatever error that write produces. I want a pre-flight check in CommandSupport, next to `fail`, that `run` calls just before `runAndReport`. An empty path means no output file, so the check returns early. Otherwise it rejects a path that is a directory and a path whose parent is not a directory. A bare filename has no parent path, so its parent is taken to be ".". Last, I call `access` with `W_OK` on the file if it exists, or on the folder if it does not, and report `strerror(errno)`. Every failure goes through `fail` with `kExitBadInput`, so the exit code matches the other input errors.

I'm not attempting to open or create the file, because that would leave empty files behind. Tests should cover a directory as output, a missing parent folder, a bare filename in the current folder, an empty output, and the exit code. A read-only folder is also worth a test, though a run as root probably won't fail it.